The editor's console code keeps the POSIX terminal and the Windows console together in one file, so each system's code sits beside code that does not apply to it. Each system should have its own console file, and the build should pick the right one. Both consoles must still make the same checks on a picture before they show it and place the cursor the same way. The header comments should say which code knows the system.

Today edit.h says the console layer lives in console.cpp, "the one file that knows the system", and that one file covers both the terminal (POSIX) and the console (Windows). The store's os_file.cpp calls itself "the only place that knows which system it runs on", which is already not quite true, since the console knows too. I want one file per system, with the build choosing between them, and the comments in both places saying plainly which code is system-specific.

Splitting the file has a cost. Some logic does not depend on the system: whether the new picture has the same size as the last one, whether a grid is whole, and where the cursor goes. If I leave that logic in each file it gets copied, and the two copies can drift apart. So I am moving it into edit.h as small inline functions next to grid, where both consoles can use it. A separate shared .cpp would be a third console file the build has to know about, and these checks are a few lines each.

The edge cases are in those checks. A grid is whole only if width and height are positive and cells holds at least width*height entries. I do that product in std::size_t so large sizes cannot overflow int. cursor_of clamps each axis into 0..width-1 and 0..height-1. It only makes sense on a whole grid, because with width 0 it would give -1, so each console must check wholeness first. Tests should cover that: a grid with a short cells vector, zero or negative dimensions, and a cursor that is negative or past the edge. It is also worth confirming that each platform builds only its own console file. The build rules still need a look to make sure of that.